When the watch finds a volume it cannot unmount because something holds it, it is retried every minute and logs "stays mounted" on every try. A long-held volume floods the log. It should log only when the rule or the holders change.

Today TryUnmount erases every note for the device. If the unmount fails, it writes the "stays mounted" line and pushes a fresh WatchNote carrying the device, mountedAt, rule and holders. Nothing checks what was said last time, so each periodic retry repeats the same line. The notes already record the rule and holders from the last failed attempt. Before erasing, I can look up the existing note with FindWatchNote, matching on device and mountedAt. If its rule and holders equal the current ones, the line was already written and I skip it. Matching on mountedAt means a remount of the same device counts as new and gets logged again.

The note must still be replaced on every failure, not only when I log. So the push moves out of the logging branch and happens whenever the unmount fails. A successful unmount still logs and leaves no note. A test should pin down several cases. Two failed attempts with the same holders produce one line. A change in holders produces a second line. A change in rule also logs. Success after failures logs "unmounted" and clears the note. FindWatchNote's exact matching semantics probably deserve a look.